Two problems need fixing, and the end-to-end tests should hold both fixes in place.

First, if a user clicks the tray icon to close the popover and right-clicks straight away, the tray menu flashes up and vanishes. The program only learns a moment later that the keyboard went with the popover, and then it closes every open menu. A right click should open a menu that stays open, however quick the user is.

Second, when HOME is unset and the user database has no entry for the user, the program keeps settings and reminders at the root of the file system. It should refuse to start and say why.

The tray test clicks to open the popover and clicks again to close it. It then waits for the popover to go and right-clicks up to four times, waiting 1500 ms each time, until a menu shows. The comment explains the retry loop: the toolkit closes every menu once it learns the program lost the keyboard, so a menu opened in that window goes at once. The loop works around the bug instead of exposing it. A user who clicks fast sees the menu vanish, and the test passes all the same.

Once the program keeps its tray menu through that late focus-out, the test should do what a quick user does. It should send the closing left click and the right click in one xdotool call (a mousemove to the icon's centre, then click 1 and click 3) with no wait between them. It then waits for trayMenu() to appear. Seeing the menu appear is not enough, because the failure is the menu going a moment later. So I take a settledGrab of the menu's geometry, which gives the program time to receive the focus change, and only then check that trayMenu() is still non-zero and popover() is zero. Escape must still close the menu afterwards, as before. The earlier part, where the left click that opens the popover proves the icon takes clicks, stays as it is.

For the home folder, the program falls back to the user database when HOME is missing. For a uid with no entry it has nothing, and it ends up using paths under the root. The wanted outcome is exit code 1 and a message on standard error that says HOME is not set and names the uid. Reproducing this takes a uid that getpwuid does not know and the right to switch to it. I pick 54321 and skip unless the test runs as root and that uid really is unknown. Skipping is better than failing on developer machines.

The child drops supplementary groups, then sets gid, then uid, in that order, because root is needed for the first two. If any of them fails, the child exits with 127, so a half-switched process never runs the program and the test fails clearly on the exit code. I also set PR_SET_PDEATHSIG so a stray child dies with the test. I remove HOME and the XDG config, data and cache variables from the environment. Otherwise an XDG path could hide the missing home and the program would start anyway. The test waits up to 10000 ms for the program to finish and checks for both "HOME is not set" and the number in what it says. I need pwd.h for getpwuid. The headers for setgroups and prctl still need a look, in case they are not already pulled in.

A smaller cleanup: this file's own badgePixels repeats the red test (red above 0xb0, green and blue below 0x60) that iconPixels also inlines. I drop badgePixels here and have iconPixels call a shared isBadgeRed predicate, so the threshold lives in one place. isBadgeRed probably belongs in the shared e2e support, where the red-pixel counting that other tests use can reach it. I need to check that it is declared there with the same thresholds, and that nothing else in this file still calls badgePixels.

On the program side, the tray menu change and the HOME check both live outside this file. The message text has to match what this test looks for.